The sign-in screen cannot be given its settings when it is opened by name through the screen registry. It is built empty, and its completion block and "only push" flag are set afterwards with setters. A screen opened by name therefore always gets the defaults. Another member's profile already accepts its parameter set through the registry, and sign-in should work the same way: its completion action and push behaviour should be fixed when the screen is created. The account registrations should also use one registration style throughout instead of a mix of hand-written factories and the typed form.

Right now registerAccountScreens uses two registration styles. Most account screens are registered with a lambda that news up the controller. A few, like BVMyBlackViewController and BVSignUpViewController, use the typed registerScreen<T>. BVUserInfoViewController uses registerScreen<T, MemberProfileScreen>, so a route can carry the member's parameter set or id. BVSignInViewController is registered with a bare lambda, and LoginViewController is default-constructed. Its completion block and onlyPush arrive through setLoginCompletedBlock and setOnlyPush after creation. A registry-built screen has no point where a caller could call those setters, so sign-in by name can never carry a completion action.

The fix is to make the login parameters a constructor argument, the LoginScreen parameter set with loginCompletedBlock and onlyPush. LoginViewController gets an explicit constructor that takes it with a default of {}. BVSignInViewController forwards the same argument. The registration then becomes registerScreen<BVSignInViewController, LoginScreen>, the way the member profile is registered. I prefer this to keeping the setters and adding some post-construction hook in the registry. The registry already has a typed path that builds a screen from its parameters. Once the values come in at construction, I can drop the setters and make m_loginCompletedBlock and m_onlyPush const. Nothing can then change the block or the flag after the screen exists. The getters stay, because the login flow and the tests read them.

With the sign-in line changing anyway, I'll move every other entry to the typed registerScreen<T> form and take the registry reference once as a local. The lambdas only did what the template already does. The older member screens, VipCenterViewController, EditUserInfoViewController and CommonRigisterViewController, keep their registrations and comment, now in the typed form.

Edge cases: a route to BVSignInViewController with no parameters must still work. The default {} argument covers that, but I need to check how registerScreen<T, P> builds a screen when a route carries no parameter set, probably from a default P. The member-profile path also accepts a bare item, so I should check whether the registry expects a way to build LoginScreen from a route item. If it does, I have to decide what a sign-in item would mean. Any other code that calls setLoginCompletedBlock or setOnlyPush will break once the setters are gone, and still needs a search. The LoginScreen aggregate fields go in declaration order, block first and then onlyPush, so brace initialisation has to follow that order.

The tests that construct LoginViewController and BVSignInViewController and then call the setters need to construct them with a LoginScreen instead. A test should check that the block passed at construction runs, or does not run, exactly as it did when set by setter. It should also check that onlyPush is honoured from the constructor. Ideally another test opens the sign-in screen through the registry with a parameter set and confirms that loginCompletedBlock() and onlyPush() reflect it.